The golden-frame test data still refers to the window's fields and driver actions by the old control names. Fields are Text1 to Text9, the Start action is command1_click, and a reader has to keep a mapping in mind to see which field is longitude and which is view azimuth. The fields and the driver have been renamed for what they mean: longitude, latitude, year, month, day, hour, minute, view altitude, view azimuth, and start. These golden runs should use those names so they build again and read plainly. The frames they describe must stay exactly the same.

This file builds the golden frames. draw_run types a run's fields, applies its per-frame edit from the second frame on, and calls the driver's Start. If Start is refused, it records a "refused" frame and stops. The helper typed fills the place, moment and view from small structs. Today it does so through Field::Text1 to Text9. Several runs also edit single fields frame by frame using those same enumerators. These include turning-view, climbing-view, held-then-turned, held-then-climbed and place-edited-after-start. Start is called as driver.command1_click().

The need comes from the rename elsewhere. Field now has meaningful enumerators, and the driver's Start entry point is called start(). The fuzz harness maps the ten fields in order: Text1 is longitude, Text2 latitude, Text3 hour, Text4 minute, Text5 year, Text6 month, Text7 day, Text8 view_altitude, Text9 view_azimuth, and Text11 frame_interval. The driver tests and the window's control table follow the same mapping, so this file has to follow it too. Otherwise it no longer compiles.

I have to get the mapping exactly right, because a swapped pair would still compile. Text3 and Text4 sit between latitude and year in numbering but hold hour and minute. The natural mistake is to assign Text3 to year in order, so I check each one against the mapping above. In typed, p.lon goes to longitude, p.lat to latitude, m.yr/m.mn/m.dy to year/month/day, m.hh/m.mm to hour/minute, and v.alt/v.az to view_altitude/view_azimuth. Text8 edits become view_altitude and Text9 edits become view_azimuth. The place-edited-after-start edit turns Text1 and Text5 into longitude and year, which matches its comment about place and date. The start() call keeps the same return meaning, since the fuzz harness still treats it as a refusal flag.

I am renaming in place, not adding an alias layer that keeps the old names alongside the new. The point is that the old names go away, and keeping both would leave two ways to name the same field. The longer identifiers push some runs.push_back calls past the line limit, so I let the formatter rewrap them. That reshuffles the bracing of turning-view, the two held-then runs and place-edited-after-start. It does not change their arguments: the frame counts, steps, lambdas and strings stay the same.

Nothing in the run names, frame counts or typed values changes. So the golden frames produced should be byte-for-byte the ones already stored. That is the test: regenerate and compare against the existing goldens, and expect no differences. Any difference would point at a mis-mapped field. The most likely culprits are hour/minute versus year/month/day, or altitude versus azimuth. Climbing-view is the sharpest check on altitude, because it runs through 89.4, 89.6, 90, 90.5, 91 and -5, which would look quite different if applied as azimuth.

Other users of the old names probably still need a look. The fuzz harness, the driver tests and the window's control table are already moving to the new names. Any remaining helper that fills FakeFields, or any other caller of command1_click, should be checked too, so the whole build agrees on one vocabulary.